Every backend now keeps its own count of holds on a window record and decides when to free it. Each one repeats the same counting and deleting, each keeps the counter inside its own part, and each has to remember to delete the record on every failure path of opening a window and in close. That is easy to get wrong, and a new backend must copy it. The wanted outcome: the core alone owns the record's lifetime, and a backend makes and frees only its own part, exactly once, when the last hold goes.

Today the Backend table carries hold_record and release_record. The memory and SDL2 backends each implement them with an atomic counter in their WindowPlatform (named holds in one, holders in the other). When the count falls to zero they delete both state.platform and the record. Their open_window also deletes the record on each failure path, and close_window ends by releasing the registry's hold, so the caller must not touch the record afterwards. RecordHold goes through platform_hold_record and platform_release_record. So the record's lifetime, which is the core's concern, is spread over every backend. The counter also lives in the backend's part, so it only exists once that part has been made.

I want the core to count holds on the record itself and expose hold_record and release_record as core functions, callable from any thread without the lock, as long as the caller already holds the record. The backend gets one hook, destroy_window_part, which frees state.platform and nulls it. The core calls it once, when the last hold goes, on whatever thread let it go. I prefer this to keeping the two hooks and only sharing helper code. The trouble is not duplicated lines: the backend should not be able to free the record at all. A single destroy hook also covers the failure path. A new record comes with one hold, the caller's. If open_window fails, the backend only lets go any extra holds it took and returns false. The caller then lets its own hold go, which runs destroy_window_part and frees the record. close_window likewise stops releasing, and the core lets the registry's hold go after it returns. I'm also switching the open-window marker from a reinterpret_cast HWND to an opaque native_window, which the backends already set from their part.

The edge cases are these. open_window can fail before state.platform exists, so destroy_window_part must accept null, and deleting null handles that. destroy_window_part may run on a backend thread or a program thread. By then the window and pages are gone and no backend thread uses the record. Any backend thread that touches the record must take its own hold, so the record cannot vanish under it. Besides this header, both backends need their counters and delete paths removed. The hooks table also loses its two entries and gains one. RecordHold switches to the core calls, and the core's open and close paths must release the caller's and the registry's holds. Other backends, if any, still need a look.

Tests should cover a failed open, both from allocate_own_pages and from window creation. In each case the part should be destroyed exactly once and the record freed without a double delete. Another test should hold a record, for example through a waiting key read, across close_window, and check that the record and part survive until that hold is released and are then freed once.